The status bar of the main window has three lock-indicator panes, for CAP, NUM and SCRL, but they always stay empty because the keyboard's lock states are never read. Users who rely on them to see whether Caps Lock or Num Lock is on get no information. The panes should show their text while the matching lock is on and go blank when it is off, and they should follow changes made while the application runs. On platforms where the states cannot be read, the panes should keep their place and stay empty as they do today.

At present BuildStatusBar creates three QLabel panes named "Indicator". Each pane gets a minimum width from its CAP, NUM or SCRL text plus 8, and the text itself is stored only in an "indicatorText" property. The comment there says Qt does not report lock states, so the panes never get any text. Qt has no portable signal for these states. I add a small platform helper in a new LockIndicators header. QueryLockStates returns an optional set of caps, num and scroll flags, and it is empty wherever the platform cannot answer. I still need to write that helper for each platform.

I keep the pane widths and their placement as they are, but I hold the labels in an array so a refresh lambda can reach them. If the first query returns nothing, I return early: no timer is created and the panes keep the current empty behaviour. Otherwise I run refresh once right away, then poll every 250 ms with a QTimer parented to the main window, so it goes away with the window. Polling is plain and works even when the window lacks focus. Listening for key events would miss locks toggled in another application. If a later query fails, I treat that as all off rather than leaving stale text. I call setText only when the text differs, which avoids a relayout of the status bar four times a second. The "indicatorText" property is no longer set, so I need to check whether a stylesheet or other code still reads it.

The same concern about needless relayout applies to UpdateStartStopButton. The document calls it on every notification and it always resets the action text, which probably relays out the toolbar each time. I compare the new text with the current one before setting it. setEnabled stays unconditional, and running or a non-empty host entry still enables the button.

A test should check that each pane's text matches a stubbed lock state, that it clears when the lock goes off, and that when the query is unavailable the panes stay empty and no timer exists. For the button, a test should check that repeated updates with the same text leave the action's text unchanged and that its enabled state still follows running or HasText.